The help window does not follow its monitor's DPI. When it is dragged to a monitor with a different scale, the frame, the tree, the title, the topic text and the splitter bar all keep the sizes and fonts they were given for the first monitor. The result is tiny or oversized text and a cramped layout. The window should rescale itself like a DPI-aware window should. Its contents should stay as they were: the splitter where the user dragged it, the current topic, the pane's selection and its scroll position.

Today the help window fixes its size once, in createControls. Each child is placed with px() from its Placement, which probably scales by the window's DPI at creation. The fonts come from makeFont, which asks windowDpi(hwnd()) and is called once for each font. createPane sets the font and margins on the edit control. handleMessage has no case for WM_DPICHANGED. After a move to another monitor, nothing rescales, and the system's suggested frame is ignored as well.

I can't just rerun the creation logic. The pane is rebuilt only to change wrapping, and rebuilding the tree would lose the selected topic. So on WM_DPICHANGED I keep the controls and change only their fonts and rectangles. I'll split the font work out into setFonts. It makes both fonts at dpi_, sends them to the tree and the title with redraw on, and only then moves them into textFont_ and titleFont_, so the old handles die after nothing refers to them. An edit control resets its margins when it gets a new font, so the pane's font and margins belong in one helper, dressPane. createPane and setFonts can both call it. createControls then just calls setFonts after the pane exists, and makeFont takes a dpi instead of a window.

Positions need care because of the splitter. I don't want to scale the controls' current pixels, because rounding would drift on every round trip. Instead I'll recompute each control from its Placement at the new DPI, which needs one extra input: how far the user has dragged the splitter. I'll measure the splitter's left edge now, convert it back to 96-dpi units with unscaled at the old dpi_, and subtract kSplitter.x. A helper, placed(p, dpi, shift), applies that shift: the tree widens by it, the splitter moves by it, and the title and text move right and narrow by it. The same helper replaces the px arithmetic in the creation lambda and in createPane, so creation and rescaling can't disagree.

The order in onDpiChanged matters. First I read the splitter offset and the pane's first visible line, then update dpi_ and set the fonts. Next I place the four controls and move the frame to the suggested rectangle. Last, I run layout on the new client size, because the resize rules then stretch the controls to fit the frame. Wrapping changes with the font, so the first visible line moves. I'll scroll back with EM_LINESCROLL by the difference and invalidate the whole window. At 96 dpi with no drag, the shift is zero and placed gives the Placement scaled exactly.

WM_DPICHANGED may be missing from older headers. Another source file already defines it locally, so I'll move that fallback into the shared header, where the help window and any other DPI-following window can reach it.

The test should send WM_DPICHANGED with 192 and then 96 to a help window that has a topic shown and a long pane scrolled down. After each message it should check that the window rectangle ends at the suggested right and bottom and that the title font's height is -MulDiv(12, dpi, 72). It should also check that the tree's right edge and the text's left edge equal the 96-dpi positions scaled, so the splitter lands in the same spot both times. Finally, the current topic and the first visible line must be unchanged after both messages.